Several test files each carry their own private copy of the same two small helpers. One reads a whole file into a string. The other runs a callable and returns the message of any exception it throws, or an empty string if it succeeds. The copies differ slightly. For example, one reads in text mode rather than binary, and the exception helper returns from two different places. They should share one definition so the behaviour is the same everywhere and later fixes happen in one place.

In this vault test file, `readAll` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `failureOf` takes a `std::function<void()>`, catches `std::exception` and returns `what()`, or returns an empty string. Near-identical copies live in the child-process support, the unprivileged support, the relaunch test, the updater test and several vault/scope tests. The relaunch copy opens its file without `std::ios::binary`. I want one `readAll` and one `failureOf` in the `quillmark::testing` support namespace, each in its own small header, so a test includes only what it uses. A shared support header fits better than a broad utilities header.

In this file I include the two headers and bring the names in with `using testing::failureOf; using testing::readAll;`. Then `<functional>` and `<sstream>` are no longer needed. I keep `<fstream>` because `writeAll` still uses `std::ofstream`. The other copies go the same way. Inside the support files that already sit in `quillmark::testing`, the helper resolves without a using-declaration. Behaviour should not change, so the existing tests are the check. The shared `readAll` should read binary, which probably suits the relaunch test too.